The `plughost open` command handles batch output, input opening and the output-choice checks with its own inline logic. Other batch commands probably do the same work, so their behaviour and messages can drift apart. Examples: how a stem and extension are joined onto an `--out-dir` path with or without a trailing slash, what the "give either --out or --out-dir" usage errors say, and how an unreadable input is reported. `open` should get this behaviour from the shared code so every command behaves and reports errors the same way. What users see from `open` should not change in substance.

Today `OutputFor` builds the batch output path inline. It picks an extension from `kExtensions` by `FormatOf(request)` and appends a "/" only when `outDir` does not already end in '/' or '\\'. Then it concatenates the directory, `StemOf(input)` and the extension. `CheckOpenRequest` hard-codes three usage checks: no inputs, exactly one of `--out`/`--out-dir`, and `--out` with more than one input. `OpenThroughModule` opens the `InputFile` itself and prints "plughost: " plus the error. `RunOpen` computes every output path up front and passes the vector to `RunCommandBatch`.

All of this is generic batch plumbing that other commands most likely repeat. I want `open` to use shared pieces instead. `InFolder` joins a folder, input and extension. `CheckOutputChoice` takes the input count, out, outDir, a plural noun ("palette files") and an output noun ("IMAGE"), and returns an empty string when all is fine. `session.OpenInput` opens the file and reports its own error. `RunCommandBatch` takes a callable that maps an input to its output instead of a precomputed vector. With a callable, the batch runner decides when output paths are needed. I prefer that over keeping the vector and merely renaming helpers, because the vector shape forces every caller to pre-build paths. These helpers and the new `RunCommandBatch` signature have to exist or change in the other files, and every other caller of `RunCommandBatch` must move to the callable form.

Edge cases to keep. An `outDir` ending in either separator must not get a doubled slash, which `InFolder` has to preserve. When `outDir` is empty, `OutputFor` still returns `request.out`. The `--swatch` check and the later single-output checks stay in `CheckOpenRequest` after the shared check. The exact wording of the usage messages now comes from `CheckOutputChoice`, so it probably differs slightly from the old text. That needs a look against any tests that match the old strings.

Tests should pin down several things. Output paths for `--out-dir` with and without a trailing '/' or '\\', with each format's extension. Usage failure with no inputs, with both or neither of `--out` and `--out-dir`, and with `--out` plus several inputs. Exit code `kExitHost` when an input cannot be opened, with an error still written to the error stream.